Bitmap files from other programs and from our own writer do not always load back correctly. A 16- or 32-bit BMP that uses BI_BITFIELDS masks is rejected outright. A 5-6-5 bitmap we save reloads with its colours shifted, because the file does not say it is 5-6-5. A palette bitmap with an empty or oversized colour table produces a file that reads back wrongly. A truncated file claiming huge dimensions makes the loader allocate the full image before it finds out. Loading and saving should agree with each other and with common BMP files.

Right now LoadFromStream accepts only compression 0. It maps bits to a pixel format, reads a palette for palette formats, allocates the target bitmap, seeks to dataOffset if that differs from the current position, and reads scanlines. SaveToStream writes a 54-byte header. It leaves the compression field at zero, puts FColorTable.size() into clrUsed and writes FColorTable as it is. Several problems follow. Plain 16-bit data is 5-5-5 by the BMP convention, so a pf16bit image saved this way reloads as 5-5-5 with wrong colours. A palette format with an empty FColorTable writes clrUsed 0, which the reader takes to mean 2^bits entries, so it eats pixel bytes as palette. A table longer than 2^bits is written in full. On the load side, Allocate runs before anything checks that the stream actually holds that many pixel bytes.

For loading, I accept compression 3 (BI_BITFIELDS), which I'll name kBitFields, only at 16 or 32 bits, and only for mask sets I can represent without converting pixels. At 16 bits, 5-6-5 (0xF800, 0x07E0, 0x001F) becomes pf16bit. At 16 bits, 5-5-5 (0x7C00, 0x03E0, 0x001F) keeps the format the bit-count switch already picks for 16. At 32 bits, 0xFF0000/0xFF00/0xFF keeps pf32bit. Any other mask set is refused through InvalidBitmap. Converting arbitrary masks would mean a per-pixel repacking path, and the masks real writers produce are these. The masks sit right after the 40-byte info block. When headerSize is at least 52 they are already in info at offset 40. Otherwise I read 12 more bytes from the stream and refuse the file on a short read.

Next, the allocation order. I check width and rows against kMaxDimension. Then I settle the pixel start as either the current position or dataOffset, refusing an offset that points backwards as before. Before allocating, I compare Stream.Size() minus that start with BytesPerScanline(width, bits) * rows and refuse a file too short to hold the pixels. Only then do I seek and Allocate. The seek now always happens, which is harmless when the position is already correct. The existing per-row read check stays as a second line of defence.

For saving, I build the table to write instead of using FColorTable directly. For palette formats it holds at most 2^bits entries and at least one, a black entry when FColorTable is empty, so clrUsed is never 0. Pixel indices beyond the table read as black either way, so clamping changes no visible colour. For pf16bit I set compression to kBitFields at header offset 30 and write the 5-6-5 masks before any table. The pixel offset and tableBytes include those 12 bytes, so dataOffset stays consistent. pf15bit and the other formats keep compression 0. A file written this way has a 40-byte header with masks after it, which is exactly the shape the new load path reads.

Edge cases I want covered: a top-down (negative height) bitfields file; headerSize of 40 versus 52 or more; 16-bit bitfields with 5-5-5 masks, which should load identically to an uncompressed 16-bit file; a dataOffset beyond the masks; and bits of 24 with compression 3, which must still be refused. Whether BytesPerScanline times rows can overflow its type at the dimension limit needs a look at that function's return type.

Tests should check that a pf16bit bitmap round-trips with its pixels and format intact, and that the saved header carries compression 3. A palette bitmap with an empty table should round-trip, and so should one with more than 2^bits entries. Hand-built bitfields files with each accepted mask set should load, and an unusual mask set should be refused. A header claiming large dimensions over a short stream should throw rather than allocate.